The "生成旋转体" (solid of revolution) command does nothing in the main window today. There is no way to open the revolution dialog, pick an axis line and profile points, and create a rotated solid. Users need that dialog to build solids of revolution, so it must open, create the solid on OK, and close cleanly with the other dialogs.

The main form already follows one pattern for its dialog hosts. Each Show*Dialog builds a view with Services(FDialogServices, Commands()) and passes a callback that calls RefreshMenus(). CloseDialogViews then finds each view type with findChildren and deletes it. The TDialogHost interface is getting a pure virtual ShowRevolutionDialog(TDRotateCube*), and the command row calls it with nullptr to mean "create new". TMainForm has to implement it, or the form won't compile and the menu command has nothing to open. I'm keeping the same construct-then-Show(solid) shape as the neighbouring dialogs rather than sharing one instance, so create and edit go through one path. I also add the view type to CloseDialogViews so a revolution dialog doesn't outlive a document close.

The window test should cover the whole create flow. It opens the dialog with nullptr and checks the title "创建旋转体". It picks the axis with Button3 and binds three points with BingPointBtn, then checks that EditRotateObj joins the points' texts. After OK it expects one TDRotateCubeByPoints, two TDCircleRotate, and no remaining TRevolutionDialogView children. The headless dialog host also needs a recording stub for the new method.